A catalog page whose slot count is damaged can still lose its objects. Today recovery only steps in when the count reads 0. A count that is wrong but nonzero, for example one large enough to reach into the page's records, is trusted, and those records get read as slot entries. Catalog pages should recover their real slot count from the page itself whenever the stored count cannot be right, so that one bad field does not drop or corrupt the catalog objects.

Right now ParseReadPage takes entry.slotcn from the directory. Only for a catalog-store page whose count is exactly 0 does it fall back to SlotCountFromFreeSpace. That helper derives the count from the free-space fields at offsets 28 and 30 and returns 0 when those fields describe no page. The case it misses is a count that is corrupted to some other value. If that count spans past the slot array and into the record area, ParsePageBuffer walks record bytes as slot offsets. Leaning on the free-space fields also means two more header fields that can be damaged themselves.

The plan is to stop trusting the header and read the slot array directly. I will use a RecoveredSlotCount in slot_array.h that takes the page and the directory's count. It keeps that count unless the count reads 0 or would cover the page's records, and otherwise recovers a count from the array. ParseReadPage calls it for every catalog-store page, not only when slotcn is 0, and non-catalog routes keep entry.slotcn as before. SlotCountFromFreeSpace, its header comment and its test then have no callers and go away. The ParseReadPage comment should point to the new function instead. Tests for the new function (probably alongside slot_array) should pin down three things. An intact count is returned unchanged. A count of 0 recovers the built page's count. An oversized count that reaches into the records also recovers the real count.